The English grammar checker has only seven rules, and they are hardcoded word lists and pair checks. Adding or tuning a rule means changing code and rebuilding. The checker should instead apply a rule table, grammar-en.rules, that can grow well past seven rules. Rule numbers 1 to 7 must keep their meaning, because they are part of the protocol. Explanations must stay correctly HTML-escaped. Matches that start inside a domain name, e-mail address or URL should not be reported. No text should be able to hold a worker for long.

Today GrammarChecker is a set of static helpers. It tokenizes the text, walks adjacent word pairs through CheckPair, and uses OnlyBlanksBetween to make sure only blanks separate them. The rules depend on fixed arrays such as kModals, kComparatives and kRepeatAllowed, and messages are built with Quoted and Span. Every new rule needs new C++ code.

I'll make the checker hold a shared_ptr<const GrammarRuleTable> and run ApplyRule for each rule against the text and its word list. The default constructor uses GrammarRuleTable::Default(), and an explicit constructor takes any table, so tests can run the shipped file or a tiny inline table. Sharing an immutable table keeps Check const and thread-safe. Each rule is an ICU regex plus a template; "$N" and "$^N" fill in groups. Groups from the user's text are HTML-escaped, while the template's own markup such as &quot; is left as written.

The pair-based helpers go away. I keep StartsWithVowelSound and StartsSentence, because conditions like "vowel:2" and the lower-case-start rule still need them. Catastrophic patterns are a real risk, so each rule's matcher gets an ICU time limit. Problems must still come out in text order even though rules run one after another, so the results need sorting. Tests should pin down several things: every shipped rule compiles; malformed lines are reported with their line numbers and skipped; the explanation escapes the text's words; the repeated-word span across "\n\t" keeps its offsets; correct text yields nothing; and matches that start inside links are dropped.